When the Libro Mayor (and the other Excel books) run past the last row a spreadsheet can hold, export should not go ahead. It should refuse up front with a clear message giving the line count, the rows needed and the sheet's limit, and ask for a shorter period. Nothing should be written or opened, so no broken or truncated workbook reaches the user.

I am adding the row-limit check to the Libro Mayor, which exists for the Diario and the partidas report. The Mayor lays its lines out from row 12, with the totals row after them. For branch "1101" in January that is seven lines in rows 12 to 18 and totals in 19. Today nothing stops it when the rows run past what a sheet allows. To stop it cleanly, the check has to run after counting the lines and before writing, and raise a SheetError through the same shared message helper the other books use. That keeps the wording the same: "El Libro Mayor no cabe en una hoja de cálculo: sus N líneas ocupan M filas y una hoja admite L…". It also leaves the rule about where the totals land in one place per book, not copied into the UI.

The test uses the HojaDePrueba fixture to shrink the limit. With a limit of 19 the book is written and D19 holds "'T O T A L:", so the boundary is inclusive. With a limit of 18 it must throw with exactly 7 lines, 19 rows and 18 allowed. The count of opened workbooks must stay unchanged and no file may be left in the output directory. The frmReportes test also checks that the refusal reaches the user through the message box for type 41.